The RestoredBoard test for the hierarchy re-checks almost every saved field by hand after a restore: names, ids, units, flags, list order, bus sizes, voltages, segment impedances and more. The double round trip test already pins all of that, because re-saving a restored session must give the golden bytes. The duplication makes the test long, brittle to any change in the fixture, and it hides the few things only a restore can get wrong. I want RestoredBoard cut down to those things: state a save never writes but a restore must set, and restored objects behaving like new ones.

Today RestoredBoard builds the HierarchyBoard fixture, saves the session, restores it and then walks the whole tree. It checks ids such as 11, 12 and 21, the "mm" and "mil" units, client flags, the global flag on ports, bus sizes and index ranges, UIDs, net voltage, segment impedance and velocity, physical node coordinates, bus prefixes and suffixes, and the reversed order of lists and maps. Nearly all of that is data the file carries. FileByHandAndDoubleRoundTrip already asserts that saving a restored session reproduces the golden bytes, so if any of those fields came back wrong, or any list came back in the wrong order, that comparison would fail. The long check list says the same thing a second time, in a form that has to be edited whenever the fixture changes.

What the byte comparison cannot see is state that is not written at all: back-pointers from child to parent, instance counts, default representation and configuration choices, indexes rebuilt from lists, and fields that are deliberately dropped. That is where RestoredBoard earns its place, so I am rewriting the comment to say exactly that. The test is to cover what a save does not write but a restore sets, note that the partner net name is not saved, and point to the double round trip for every saved field.

Concretely I keep the following. The project back-pointer on board. The instance counts of 3 and 0, still with the "counts are the file's" message. The interface's cell and a port's interface. A slot's aggregate cell. The lc and sch defaults together with their cell back-pointers. A port instance's cell instance. The slot instance's aggregate instance and gate name, and u2's aggregate slot instance lookup through sch. The sheet's representation and the configuration's representation and selected representation. Then that n1 has no diff net after SetDiffNet("N2") in the original, and that n2's UID falls back to its name. Then segments pointing back to n1 with the victim link, and the single physical node pointing back to n1. The tail stays the same: destroying U1 drops leaf's count to 2 and empties the configuration's selections, and DestroyDesign("leaf") is still refused.

I prefer trimming to splitting the big test into several restore tests. Each split test would pay for its own save and restore and would still mostly repeat the byte-level guarantee. One focused test reads as a list of the restore's own duties. I fold separate ASSERT_NE lines into the ASSERT_TRUE that follows wherever the lookup and its back-pointer can be stated together, though the project, port A and member slot 2 are now dereferenced without first being checked.

Edge cases worth keeping explicit are the ones the bytes cannot distinguish. A dropped diff net leaves no trace in the output either way. A UID that defaults to the name is probably written identically whether it was stored or derived. A slot instance reached from the member side depends on an index the restore rebuilds. Reverse order and ids I drop from this test on purpose, because the golden comparison pins them.

The sibling restore tests probably deserve the same treatment, and the shared helpers such as Names, Keys and Items may lose users, so I need to check what still calls them before removing any. What this test must keep pinning is that every back-pointer and count is set on a restore, that unsaved state stays empty, and that restored objects count and delete like freshly created ones.